The live-viewer benchmark compares the frame rate of the end-to-end stream with a decode-only rate. The decode-only rate is measured once, before the window starts, and its ratio to the stream can mislead when the machine's load changes between the two measurements. Both figures should be taken under the same conditions, so a shift in load affects both equally. The report also needs three more things. It should flag the case where the viewer draws while decode-only runs. The headless full-screen case should say "not painted" instead of showing an empty latency. Resident memory should be split between the in-process emulator and the viewer alone. The audio results should report blocks that were refused because they were still queued.

Today `Bench::run` times `decodeOnlyRate` for every case up front, before `startWindow`. Each run lasts half of `options_.seconds`, with a minimum of one second. Later, `measureCase` takes a single `measureStreaming` window of `options_.seconds` and divides by that earlier rate. After the window is gone, the decode-only rates are printed again as a rough check for drift in load. That check only tells you drift happened; it does not correct the ratio. If the machine speeds up or slows down between phases, the ratio is wrong. The figure exists to show how close the viewer comes to the bare decoder, so that matters.

The fix is to interleave the two measurements. I'll turn the free function into a `DecodeLoop` class that owns the prepared frames, the memory display, the renderer and the decoder. That way the setup is paid once per case, and `run(seconds)` can be called repeatedly, keeping its place in the loop through `next_`. `decoder_.endChannel()` moves into the destructor. Inside `measureCase`, I alternate rounds of `kRoundSeconds` (0.5 s): one decode-only round, then one end-to-end round. There are at least two rounds, or `options_.seconds / kRoundSeconds` rounded. I report the median of each. Using the median of alternated rounds, instead of one long run of each, means a load change lands on both sides, and a single disturbed round does not skew the result.

The catch is that the viewer must be idle while decode-only runs, or the two compete for the CPU. Before each decode-only round I send the emulator `fault live stall 1`, which holds the next frame back for a second, and settle briefly. I record `endCount` before and after the round. If any frame was drawn in that span, I clear `quiet`, and the report says so instead of passing off a contaminated rate. Afterwards I wait until two more frames have ended, so the held frame has gone through, and settle again. I clear the probe samples so the stalled frame's inflated latency is left out. Then I time the stream round. The probe needs a `takeSamples` that appends and clears, so latency is gathered across rounds. The percentiles are computed once at the end. `measureStreaming` and `Rate` go away.

For full screen, the rounds run inside `onFullScreen_` as before. The dialog host answers without showing anything, so there are no to-screen samples. When `screen.count` is zero, I print "not painted (dialog not shown headless)" instead of zeros. I narrow the name column slightly to make room for the optional warning.

Memory: the peak resident figure includes the emulator's pre-encoded loops, encoders and scenes, which the real viewer would not carry. I read `/proc/self/statm` before and after `startEmulator` and subtract to get the emulator's share. The result is approximate and will read 0 where statm is missing. The final "decode-only again" block and the trailing peak-memory line go away, since the interleaving replaces them. On audio, the paced wave-out device now counts `write` calls refused with `kWaveStillPlaying`. Those blocks' new samples are never played, so the report prints them next to the underruns.

To verify, the bench should still exit non-zero on missing pictures or underruns. I also need to confirm three things. A round count of at least two holds for short `--seconds`. The quiet flag trips if the stall fault is ignored. The full-screen line shows the "not painted" text when run headless.